The end-to-end tests for the chart program read unevenly next to the rest of the suite. Related checks for one outcome are spread over several separate expectations. Some of those expectations print nothing useful on failure. The command string is wrapped by hand, and the PNG size check builds its big-endian reader from a long shifted expression that is compared against plain ints. I want these tests tighter and consistent with the neighbouring program and calendar tests. Each failure should still carry the captured error text. What the tests check must not change: exit status, empty stdout, the one-line error format, file magic bytes, PNG dimensions and which files are left.

Today `run` builds its shell command over two hand-wrapped lines. `BadInputExitsTwoAndLeavesFilesAlone` checks the status and streams of each bad invocation with three expectations. The first is status 2 with empty stdout, and it prints nothing when it fails. The second is that stderr starts with "tidewell-chart: ". The third is that the first newline is the last character. `WritesEachFileType` checks status and empty stderr separately. Its `be32` lambda ORs together four promoted `unsigned char` shifts, which produces an `int`. It then compares width and height one at a time against 449 and 193. Nothing is wrong with the behaviour being tested. The problem is readability and diagnostics, and the sibling tests are getting the same consolidation.

For the bad-input case, I fold all four conditions into one `EXPECT_TRUE` that streams `r.err`, with a short comment saying the intent is one line on the error stream. That way every failure shows the actual message. I considered keeping separate `EXPECT_EQ`s, which report the mismatching value. But the stderr text is what explains a failure here, and one combined check matches how the other program tests now read. I accept that a failing status code is no longer printed on its own. The same trade applies to the status-and-stderr check per file type, which keeps `c.name` in its message. The file-list and `old.png` content checks stay as they are.

One edge case matters. `r.err.find('\n') == r.err.size() - 1` would be true for an empty stderr, because `size() - 1` wraps to `npos` and `find` also returns `npos`. In the combined condition, `starts_with("tidewell-chart: ")` comes before it and rules that out, so the conjunction stays strict. It also still rejects a message with an embedded newline or no trailing newline.

For the PNG header, I replace the shift chain with a loop that accumulates four bytes into an `unsigned`. That keeps the arithmetic in unsigned and avoids signed-shift concerns on a high top byte. I then compare `std::pair(be32(16), be32(20))` against `std::pair(449u, 193u)` so both dimensions appear together in a failure. The literals must be unsigned so the pair types match. The `ASSERT_GE(png.size(), 24u)` guard still protects the reads up to offset 23. The final file listing check is unchanged.